Today a replay can only be recorded from a fresh match made from its settings. If someone takes over a match partway through, for example a match they were watching from a replay, recording it fails at once, because the first recorded tick does not line up with the match's tick count. We want such a taken-over match to record properly: the replay should keep the state it started from and still play back, verify and seek correctly. Replays of fresh matches should be written in the existing file format, so older files and tools keep working.

Right now Replay assumes tick zero. recordTick(match, …) refuses unless match.ticks() equals tickCount + 1, and finish refuses unless match.ticks() equals tickCount. verifyReplay builds a fresh match from the settings and treats match.ticks() as the replay's own tick number. So a match taken over at tick 90 can never be recorded, and even if it could, verification would start from the wrong state. The cause is that the replay stores no starting point at all.

I'll give Replay an optional start: a MatchSnapshot plus the match tick it was taken at. An empty snapshot means a fresh match, so plain replays carry no extra data. Ticks, runs and hashes keep counting from the replay's own start. The hash after replay tick 60 is the match's hash after startTick() + 60, and the hash-interval arithmetic stays unchanged. Recording and finishing then compare against firstTick + tickCount + 1 and firstTick + tickCount. Taking the start is only allowed before any tick is recorded. A separate setUp restores the snapshot into a match built from the settings and checks that the restored tick equals firstTick. verifyReplay calls it first and reports badTick 0 if the start doesn't restore, and it subtracts startTick() when it picks which stored hash to compare. The file reader needs an assignStart to fill the start in. I'm also adding a cursor seek that walks the runs, so playback can jump to a given tick.

For the file format, a replay with a start is written under a newer version number, with a flags word, the snapshot length and the snapshot bytes. Replays without a start keep the older version, so they stay byte-identical. The reader accepts both versions, rejects unknown flags and truncated start headers, and names the version it expects in its error message. Tests should check that a fresh replay still writes version 2, that a replay taken over at tick 90 round-trips and verifies, and that a broken start is refused.